The dark scroll bar helper in detail::dark_scroll_bars sets up the vertical and horizontal bars of a QAbstractScrollArea in two near-identical blocks. Each block optionally assigns the shared fusion style and then applies its stylesheet. This duplication makes the function harder to read and maintain. I want the per-bar setup written once, with the styling applied to each bar staying exactly as it is now.

Right now the function creates a fusion style through QStyleFactory, parents it to the area if creation succeeded, and then repeats the same steps for each scroll bar. It fetches the bar into a local, calls setStyle only when style is non-null, and calls setStyleSheet with a long literal. The two blocks differ only in which bar they touch and which sheet they use, so any future tweak, such as another per-bar property, would have to be made twice and could drift between them.

I'll capture style by value in a small local lambda that takes the bar and the sheet. It keeps the null check on style and then applies the stylesheet. A lambda fits better than a new free function because the step only makes sense inside this helper and needs the local style pointer. Loops over pairs would be clumsier with two different literal strings. The null-style case has to keep working: the bar should still get its stylesheet even when the fusion style is unavailable. The order also stays the same, style before sheet, and vertical before horizontal. The stylesheet literals themselves stay untouched. A check should confirm that both bars end up with their sheets, and with the fusion style whenever creation succeeds.